Ticking the Timer menu while the logger is already recording keeps the tick but leaves the stored next date as it was, even if that date is days old. The timer should take its next date from now, so no read-out runs for a past date.

When mnTimer is ticked and the REZ 128 Start button is disabled because the logger is recording, the handler keeps the check mark but calls nothing at all; the existing menu test even asserts an empty call list. The next date stored before the timer was switched off stays untouched. After a gap of days, that stale date, 2024-07-01 in my scenario, is probably what the scheduler would act on, catching up on a read-out nobody wants.

I'd rather fix it at the moment of ticking than teach the scheduler to skip past dates, because ticking is exactly when "from now" is meant. So the tick should always call SetTimerNext, and only the logger start stays conditional on Start being enabled. The menu test then expects exactly SetTimerNext. A window test should turn TimerEnabled off, move two days on, disable cbStart, tick, advance a few seconds, and pin down that no read-out is logged, the stored date is today, and no start question is asked.